A 3D NURBS curve accepts values that are not finite numbers and then behaves badly. Its setters take control points, weights and knots that are NaN or infinite, which silently damages the definition and any stored fit data. Sampling also accepts a NaN or infinite tolerance, and finite control points of enormous magnitude can produce infinities partway through. The wanted behaviour: every setter refuses such values and leaves the definition and fit points exactly as they were, with the bool-returning ones answering false. Sampling fails and adds no points whenever the tolerance or any computed point is not finite, while a negative tolerance still means its absolute value.

KgeNurbCurve3d has a sampling path of its own, separate from the general KgeCurve3d::getSamplePoints that other curves use. The general sampler is being tightened: a tolerance no distance can meet (NaN, either infinity, or -1.0) fails and leaves the output arrays untouched, and a point that is not a number ends sampling early. The NURBS sampler needs matching guarantees, and it also has its own numeric hazard. Its arithmetic apparently moves control points toward the origin, so finite coordinates of ±1e308 with mixed signs can overflow into infinities even though hasUsableDefinition still reports the definition as fine.

The sampler contract I want is this. A NaN, HUGE_VAL or -HUGE_VAL tolerance returns false and appends nothing to the points or the params. A negative finite tolerance keeps its present meaning as its magnitude, so sampling the wave cubic with -1.0 must give the same points as the general sampler called with 1.0. That comparison also checks that the NURBS path does not drift from the general algorithm on an ordinary curve. For the overflowing curve, any non-finite intermediate point must make the call return false with empty outputs. Returning points that contain infinities would only push the problem onto every caller.

For the setters, the cleanest rule is to check everything before mutating anything. If a knot, weight or control point is checked only after part of the arrays has been rewritten, the curve is left half-changed. The setters to cover are setDefinition (a bad point, knot or weight), setControlPointAt, addControlPointAt (a bad point, or a weight of -HUGE_VAL), setWeightAt, makeRational with an infinite weight, setFitPointAt, addFitPointAt, setFitData, setFitPoints, storeFitData, and setFitDataWithKnots with a NaN knot. Those that return bool (addControlPointAt, setFitPointAt, addFitPointAt) must answer false. The void ones can only be judged by their effect, so each case in the test carries a flag for whether a false answer is required.

Fit data needs care of its own. A curve that holds stored fit points must keep them when a refused change arrives. An ordinary successful edit might clear them, but a refused one must not. So the test stores two fit points before each case and compares fitPointsOf before and after, along with the degree, the points, the weights and each knot. I compare the knots element by element so that a failure points at the exact index.

Some edge cases matter. A knot of HUGE_VAL sits before the knot 3, so it also breaks the non-decreasing order, and an ordering check alone would catch it. The bad point has a NaN only in y, which tests that every coordinate is checked, not just x. makeRational with an infinite weight would scale every weight at once, so it must be refused as a whole. The 2D facade, KcGeNurbCurve2d, gets the same treatment with NaN and both infinities across points, weights, knots, fit points and fit tangents, so the two dimensions stay consistent.

These tests belong next to the existing sampling tests such as SamplingOfCoincidentPointsAndFarCurves. They reuse the existing helpers (curveOf, waveCubic, definitionOf, fitPointsOf, points3d, knotsOf, doubles). Together they pin down three things: a failed sample adds nothing, no setter lets a non-finite value into the definition, and a refused change leaves both the definition and the fit data exactly as they were.